Money and price values in the trading records lose their cents once they get large. A price of 300000.01 shows as 300000.00, an amount of 12345678.91 as 12345679.00, and the frozen money and fee left on an order are off by the same kind of error. This affects entrusts, revoke rows, parked orders, deal records, holdings, capital and the market cache. Users reading their balances and orders need the exact figures the server sent. Every money field should keep the value it was given, to the cent, at realistic magnitudes, and the tests should prove it.

The record types keep money in single precision today. I can tell from the tests: the revoke data columns for freezeMoney and freezePoundage and the entrust data column for freezeMoney are declared as float, the parked order price is fetched as float, and the cache tests compare prices against float literals such as 11.0f. A float holds only about seven significant digits. At 300000 the gap between neighbouring floats is already larger than a cent, so 300000.01 becomes 300000.00, and 12345678.91 becomes 12345679.00. The existing "large buy keeps frozen cents" row passes only because its amounts happen to survive that narrowing.

The fix is to hold every money, price, fee and frozen amount as double, from reading the JSON through to display. QJsonValue already hands back doubles, so the loss comes only from storing the value in a float. Another option would be to keep float and round at display time, but rounding cannot bring back a cent that is already gone. Storing cents as integers would change every consumer and the display formatting for no gain at these sizes. A double carries about fifteen significant digits, which is plenty for amounts in the tens of millions with two decimals.

The derived values matter as much as the stored ones. On a buy, frozen money is money minus almoney, and the frozen fee is poundage minus alpoundage. That subtraction has to happen in double, not in float and then narrowed, so I am changing the comment next to that test to say so. In double, 12345678.91 minus 300000.01 comes out a tiny bit off 12045678.90, but formatting to two decimals rounds it back, so the cell should read "12045678.90". I also need to keep the existing edge cases working: a negative freeze when more was dealt than ordered (-10.0), zero fields on an empty object, and the wrong-type rows where typeID or count arrive as a number or a string and read as 0.

In the tests, each float column and float literal has to turn into double. QFETCH checks the declared column type, and QCOMPARE is strict about matching argument types, so a mix of float members and double literals would fail or not compile. That means the revoke and entrust freeze columns, the parked order price column, and the cache price and rate comparisons all need updating. The holdings, capital and deal-record test files need the same treatment for the members they read.

For new coverage, I will add rows with a price of 300000.01, an amount of 12345678.91, a fee of 37037.04 and an already-paid fee of 900. I will check that the displayed cells show the exact cents, including the derived frozen columns. In the parked order test I will also compare order.price directly against the double that was set, with 300000.01 as a case, so the member type itself is pinned down and not just its formatted text. Elsewhere, a per-field check on the capital record covers cap, profit, remaider, freeze and assets one key at a time.

Beyond the record structs, any member, signal or helper that passes these amounts around as float probably needs a look too, along with the cache's accumulated amount. A single narrowing step anywhere along the way would bring the same loss back.